The grid keeps running sums of row heights and column widths, but the row and column versions are two copies of the same code. Several places also search those sums directly and must remember to fill them first. There is also no quick way to find which row or column lies at a given pixel position. The count setters each repeat the same steps of refreshing sizes, scroll bars and the picture. I want one shared, self-filling mechanism for both axes that also answers "which row or column is at this position" quickly, with the current scrolling and drawing left as they are.

Today `RowTop` and `ColLeft` each rebuild a lazily cached vector of size + 1 sums behind their own validity flag, using identical loops. `ResetScrollBars`, `EnsureVisible` and `FirstVisibleRow`/`FirstVisibleCol` run `std::lower_bound` straight on `m_RowTops`/`m_ColLefts`. That is why `ResetScrollBars` calls `RowTop(0)` and `ColLeft(0)` first: without them it could read a stale or empty vector. That coupling is fragile. Any new caller that touches the raw vector without priming it reads stale or empty data.

A free helper function would remove the duplicated loop, but the cache and its flag would still be separate members that anyone can read. So I will put the sums, the flag and every query into one small class. `start` clamps the index to 0..count. `indexAt` does an upper_bound over the ends (sums from index 1 on), so a position exactly on a boundary belongs to the next row, and a position past the total returns the count. `firstStartingAt` is the lower_bound over from..to and returns `to` when nothing qualifies. The callers switch to these queries and the priming calls go away. Indexing with `m_nRows`/`m_nCols` assumes the size vectors are at least that long, which probably holds but is worth a look. The setters' shared "invalidate sums, and if there is a window reset scroll bars and repaint" becomes one member function.

Tests should pin down several things. `RowTop`/`ColLeft` must give the same values as before, clamping included. The position lookup must map boundary pixels and positions past the end correctly. Scroll maxima and `EnsureVisible` results must stay the same. After a count or size change, the sums must be rebuilt.